The status bar progress bar repaints with almost every step it gets while the event loop runs. A fast build steps it far more often than anyone can see, and each paint slows the build. Steps should show at most every short moment, always with the latest value.

Today SetProgressLater turns updates off, sets the value and turns updates back on straight away. That only keeps the paint out of setValue itself; the paint that follows still runs on the next pass of the event loop. During a long build the loop turns often, so the bar probably paints on nearly every step. Re-enabling updates at once can never throttle anything, so I want to hold them off for a fixed short time instead, kProgressPaintMs (40 ms). If updates are on, the first step turns them off and arms a single-shot timer that turns them on again. Later steps inside that window only set the value and arm nothing more, so timers do not pile up. When updates come back on, there is one paint of the latest value. Because the timer is tied to the bar, it is dropped if the bar goes away first. The early return on a null bar or an unchanged value stays as it is.

The test still runs a hundred steps and expects the value to be 100 and exactly one paint. That paint now comes from the timer, which RunUntil waits for. The test should also pin down that updates are enabled again after that paint, so the bar is never left stuck with updates off.